When the data viewer is switched to the water-use display mode, it shows only a label saying water use is not available in this version, and that mode offers no cloud login. Users who pick water use get nothing. The mode should open the real water-use view, log in and out the same way the general view does, and follow the date range and imported CSV files. Switching back to general plotting should still bring back the ordinary data view.

Today, when the type is DV::wt_KlvWaterUsage, buildDisplayWidget calls buildWaterUseNotice. That builds a QLabel named lbl_WaterUseUnavailable telling the user to choose General Plotting, sets the period combo index and clears the wait state. applyLoginButtons only offers the login for wt_General, so the water mode has no way to reach cloud data. The real water-use widget, w_klvWaterViewContainer, probably exists already in the klvWaterView folder. I mean to build it in place of the label rather than write a new notice or another view. It needs the importer and the settings manager. It also has to link to gen_btn_Config2 both ways, report its busy state through setWait, and receive the CSV collection and date-range signals. Before its first refresh it should get the period, from configureDateRange, and the login state, so the first refresh covers the period on screen. The destructor and buildDisplayWidget reset this view where they used to reset the notice pointer, and the login condition grows to cover both modes.

The container needs a waterUseView() accessor so tests can reach the view. In this test I rename the case and check that in water mode dataView() is null, waterUseView() is not, and the old label is gone. After triggering the General action, dataView() returns and waterUseView() goes back to null. That confirms a rebuild leaves no stale water view behind. Login behaviour in water mode belongs in the cloud-login tests.